The text helpers live in one catch-all header, and the readers and the CGI front end each keep their own small copies of ASCII helpers: hex digit values, ASCII lowercasing, and case-insensitive comparison. The copies drift apart and make the same logic hard to maintain. The wanted outcome is for each reader to use shared helpers grouped by concern, with no private duplicates. Percent-decoding of EPUB item paths must behave exactly as it does now.

In the EPUB reader, PercentDecode relies on a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the character is copied as-is. The CGI page's UrlDecode carries a near-identical HexValue, and the entities code has yet another digit check. I am removing these copies in favour of one HexDigitValue in the new ASCII header. That header needs to return -1 for non-hex input so the existing `>= 0` guards keep working unchanged. The same function must also handle char16_t, because the entity decoder calls it with UTF-16 characters.

The catch-all TextHelpers header is being split. I could include every piece everywhere, but I'd rather each file name the headers it really uses. For this reader that is Ascii.h for hex digits, CaseFolding.h, CodePage.h and DateTime.h, and it no longer includes TextHelpers.h. Whether it calls something from CaseFolding or DateTime still needs a check against the rest of the file. While I'm in the file I'm also fixing the misaligned last branch of the empty-line ternary in ConvertXhtmlItem. A test should pin down PercentDecode on upper- and lower-case escapes and on a '%' followed by non-hex characters. It should also check the boundary case: a trailing "%41" that ends the string is decoded under the strict `<` check.